When a phone sends the files of a folder through resumable upload, every file lands flat in the Downloads folder and the folder structure is lost. Files that share a name collide, and the window shows only the bare file name. The sender already says where each file belongs with the Pelnor-Relative-Path header. Those folders should be recreated under Downloads, or entered if they already exist. This must still work when the service restarts mid-upload. A path that would reach outside Downloads, or that breaks the name rules, must be refused before any file exists. Received files should be listed with their folders.

Today a resumable upload is created from Content-Disposition alone. The name is the last path component of the decoded value, put in composed form and checked with checkFileName. At commit the writer places it at the upload's directory joined with that name. The record on disk keeps name, length, offset, owner and touched, so a restart knows nothing beyond the file name. The transfer row and the "Resuming" log line use upload->name, and the received message uses the file name of the committed path.

The folders need to be a first-class part of the upload. I'll parse Pelnor-Relative-Path into a list of components, keep it on PartialUpload, and carry it through the record. In the record it is an optional "folders" line joined with "/". The reader splits it back and tolerates its absence, since an upload with no folders has none. Each component goes through the same name rules as a file name, so one definition covers control characters, bidi overrides, hidden resume names and length. A component that is too long therefore fails with the file-name message, not the folder one.

I could instead join the header onto the directory and normalise it. That would miss percent-encoded separators and backslashes, and it says nothing about a component that already exists on disk as a file or a link. So the header is percent-decoded only after splitting on "/". A decoded "/" or "\" inside a component is refused. So are ".", "..", empty components, an empty header, an absolute path, NUL, a broken escape, and more than 32 levels. Parsing and checking happen before the sender is admitted. That way a refused path never prompts anyone, and nothing is left on disk. The admission text and the transfer row show the relative name with its folders. The "Resuming" line moves after the row is built so it uses that name too.

Folders are checked at creation and checked again and made at commit, on the disk threads. An existing directory is entered. A name taken by a regular file or by a symlink is refused, even when the link points at a directory. Checking again at commit matters because the tree can change during a long upload. A file that already exists inside the folder gets the usual numbered sibling, so the older file stays as it is.

In the test, each case starts from an emptied Downloads and sends "abc". A refused case must give "Error processing file: Exception: Failed to process file: folder not allowed" and leave Downloads empty. An accepted case must leave the bytes at the decoded path with no hidden resume files left behind. After every case home must still hold only "Downloads". The tree helper marks directories but not symlinks, and it does not follow links. Then a scenario with an existing Album, a file called Notes and a link called Away pins entering, collision naming and refusal. The window message must read "Received file: Album/a (1).txt (3 B)".

The restart test should create its upload with "Trip/Day%201". It then checks that the finished file sits in Trip/Day 1 and that Downloads holds only Trip. That shows the folders come back from the record, and that the stray partial file and the half-written record are still cleared.